When a saved session's state text is damaged, for example by a stray byte or a repeated "value" attribute on a parameter, restoring it gives one set of parameter values. Saving right away and restoring again can then give different values. The restored values should be exactly what the next save writes, so that a save–restore round trip after a damaged load reproduces the same parameter values. Non-finite values should still fall back to the parameter's default.

Right now setStateInformation parses the XML into a ValueTree and calls dropNonFiniteParameterValues. That function walks each child that names one of our ParameterIds and removes the "value" property only when it does not read as a finite double. Otherwise the property stays as whatever var the XML produced, usually a string. The parameter reads a number from that text, but a later save writes the text back as it was stored. If the text is damaged, what was read and what is written can differ. A duplicated attribute makes this worse, because the tree may hold more than one entry for "value", so the property read and the one written need not match.

I'm replacing this with a normalising pass. For each of our children that has a value, I read it once as a double, then call removeProperty in a loop until hasProperty is false so that no duplicate survives. If the number is finite I set it back as a double. The tree then holds exactly the number the parameter sees, and a save writes that number. Non-finite values are dropped as before, so those parameters still go to their defaults, and children we don't own are left alone. The new name describes the wider job. The test restores a blob with value="0.25" value="0.7", saves it, restores that save, and checks that both restores give the same values.